An offline scan with --hive lists each object's id, risk, type, file and so on, but it never says whether Internet Explorer would actually load the add-on. The machine's Add-on List policy in the SOFTWARE hive can deny an object, and each user's own settings can disable one. A reviewer of an offline computer wants both facts: the machine's verdict with its reasons, and, for every user profile (NTUSER.DAT) supplied, that user's state, named by the file path. Users must be able to pass user hives with --user-hive. Every output format carries this, and a user hive without --hive, or one that cannot be read, is refused with a clear error.

Today the test fixture's openHive takes only a path and hands it to CreateHiveRegistry, so an offline scan has no notion of user profiles. The rows it prints end at module: the JSON object goes from registered_name and module straight to database, and the TSV header stops at module. No output says whether the object would load. The other scans are getting a load state (the winreg scan reads OpenUsers and the volatile environment, and the Wine scan reads user.reg), so the hive path is the one left without it.

My plan is to give openHive a second argument, the list of user hive paths, and pass it to CreateHiveRegistry. The hive registry then presents the SOFTWARE hive as the machine and each NTUSER.DAT as a user. That way the scanner's load-state reads go through the same RegistryService calls as the remote and local backends, probably ConnectUsers. I'd rather do that than bolt a separate reader onto the CLI, because the verdict logic (policy Add-on List, RestrictToList, the user's Ext\Settings Flags) stays in one place. An offline user has no SID to read, so its sid is empty and its name is the file path the user gave. That is what the JSON expectation encodes: "sid":"" and "name" set to the path.

On output, JSON gains a load object before database, holding machine (the verdict text), reasons (an array) and users (an array). Rows with no user hives show empty users, and an allowed object shows empty reasons. This holds even for an unknown object whose database is null. TSV gains a trailing load column with the machine verdict. In the broken-hive test, the clean hive's rows now end in "allowed". The text format's expected line I leave alone. The text format may not show the load column at all, but that is for me to confirm rather than assume.

Edge cases: --user-hive without --hive has to be refused with "--user-hive goes with --hive" and status 2, and it must print nothing to stdout. An unreadable user hive must fail the whole run with "cannot read the hive" rather than quietly dropping that user, because a missing profile would otherwise look like "no restrictions". This differs from a broken --hive target. There, the other hives are still scanned and the single error line names the broken file. User hives qualify every target, so one bad user hive spoils them all.

Other things that have to move with this. DescribeViews and ScanOptions gain a fourth flag for the load state, and tests that count calls now pass {true, true, true, false}, so the existing counts stay the class reads alone. BatchingRegistry has to forward ConnectUsers. The remote and Wine tests pin the same verdict strings, and UserStateText supplies the per-user wording.

The new test builds a SOFTWARE hive with two BHOs, one denied by the machine's policy CLSID list with value "0". It then builds an NTUSER.DAT whose Ext\Settings Flags of 1 disables the other. It checks that the denied object carries the reason "The machine's Add-on List denies it" and that the user's state is also "denied by policy". It checks that the other object is allowed for the machine but "disabled by the user" for that user, and that the run exits 1 because of the risky row. Without user hives, the TSV must still end the denied row with "denied by policy". Then it loops over the two wrong invocations and checks their errors.